The bus simulator has no way to make a unit ignore its roll-call acknowledgement. Such a unit keeps answering every query, which is what a real address conflict looks like. We want tests to be able to inject this so they can check that the program ends the roll call at once and reports the conflict.

Today `BusModel::HandleRequest` always calls `Acknowledge(request)` when it sees the roll-call acknowledge object. After that it builds the reply through `Unanswered(faults_, target)`, and that helper hits the fault script itself. Because of this, nothing a test scripts can stop the acknowledgement from taking effect. I'm adding a fault kind that leaves the unit in its roll-call state. I put it first in the `FaultKind` enum, since it acts before anything is carried or sent, and I give it a factory, `Fault::AcknowledgementIgnored()`, like the others.

The fault list for an acknowledge has to be read before acknowledging, and it may only be hit once. So I'm changing `Unanswered` to take the already-hit list, and every caller now does the `Hit` itself. For the acknowledge path I hit first, skip `Acknowledge` when the list holds the new kind, and then apply the same list to the transmission. A test should pin down the conflict message, that both units are still listed, and the exact count of broadcast queries.